When a CUPS queue refuses a print job, for example because it is not accepting jobs, the program still treats the print as successful and shows nothing. A refused print should show up as a failure, along with the print system's own reason, so users know their document never printed.

Today `Printers::end` returns true whenever `painter.end()` succeeds and the printer state is not `QPrinter::Error`. With native CUPS output, ending the painter is the step that hands the document to CUPS, and Qt passes along nothing of the answer. A queue that refuses the job therefore looks exactly like one that took it. The only place that answer survives is CUPS's per-thread last-error state. That hand-over is this thread's most recent CUPS request, so I can read `cupsLastError()` right after the painter ends. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as a refusal, and `cupsLastErrorString()` supplies the reason. I only check this for `NativeFormat` output, because PDF output never reaches CUPS and a stale error from an earlier call would be misleading there. The code sits behind `ZEK_HAVE_CUPS` so builds without CUPS still compile, and there the reason simply stays empty.

The signature changes to carry that reason out through a `QString &refusal` parameter, cleared at the start. The interface comment, the `FakePrinters` override and every caller all have to follow. The fake gains a `refusal` field: when it is set, the fake records "Refused", removes the output file and returns that reason. A test should cover both cases. A job the queue takes shows no box. A refused one shows a single error box naming the printer and carrying the print system's reason.